The connection-string parsing, password collection and masking are tied up in the ODBC layer, so other parts of the library cannot reuse them to read attributes of a string. Masking of log-ins in error text should also hold up when a secret shows up again after masking. Opening a connection must behave exactly as before, including with non-ASCII file names and log-ins.

Connection::Open copies m_connectionString and collects the secrets to mask from it, namely the whole string plus any PWD or PASSWORD value. If a userId or password is passed, it drops the string's own log-in attributes, including PWD and PASSWORD, and appends replacements such as PWD. It then adds the secrets of the rebuilt string. Today it reaches secretsOf and withAttributes in the odbc namespace. I am moving the attribute splitter, secretsOf, withAttributes and masking into a private connectionstring unit so that code outside odbc can use them. Inside odbc::diagnostics, only the call to masked remains.

In this file I only include the new private header and call connectionstring::secretsOf and connectionstring::withAttributes. Open's logic does not change. I would rather move the helpers out than re-export them from odbc, because callers should not have to go through the ODBC layer to parse a string. Any other callers of the old odbc names probably need the same switch, and that still needs a look. Tests should check that a SQLite database at a Chinese path, or at a path outside the basic plane, is the file the driver actually writes to. They should also check that a Postgres log-in with non-ASCII characters still opens.